A "stop" (or "ponderhit"/"gameover") sent right behind "usinewgame" and the first "go" can be lost. Starting a new game clears the interrupt flags unconditionally, even for lines already queued but not yet handled. The search then ignores the stop. Flags from lines still waiting should survive the reset.

Today HandleNewGame sets gameoverReceived, stopRequested and ponderhitReceived to false outright. Those flags are probably raised by the reader as each line enters CommandQueue, ahead of the main loop handling it. So if a GUI sends usinewgame, go and stop in quick succession, the stop's flag can already be set when usinewgame is processed, and the reset wipes it. The go then runs as if no stop came. Only clearing flags belonging to lines the main loop has already consumed would fix this.

Rather than tracking each flag's origin, I recompute every flag from the queue: under queueLock I scan CommandQueue and set each flag true exactly when a waiting line begins with "stop", "ponderhit" or "gameover". That drops stale flags and keeps pending ones, and holding the lock keeps the reader from adding a line mid-scan. The matching is by prefix; I should check that the reader sets flags with the same test. The function goes into the shared header and replaces the three assignments in HandleNewGame. A test should send usinewgame, go, then stop at once and require a prompt bestmove.